Several source files no longer match the project's current formatter settings, and the grant store is one of them. Some one-line function bodies run past the column limit, and some wrapped calls break at places the formatter would not pick. Running the formatter across the tree therefore rewrites files nobody meant to touch, and that noise hides real changes in review. Bring the store file in line with the formatter output without changing what any of it does.

In this file, StandingGrants and Save are each written as a whole function on one line, with a ternary returning either the delegated result or an empty value. Both lines are long enough that the formatter now wants the body on its own line. Inside Use, the Warn call that reports an unrecorded grant use sits on the same line as its if-with-initializer, which also runs too long. In SaveRemoval, the WrapAll call that joins the two error texts is broken after the first argument and aligned under the open paren. The formatter instead puts the whole call on the next line, indented four spaces. The other changed files show the same pattern, such as brace-initialized structs collapsing to `struct msghdr mh{}` and long argument lists being re-split. So this is probably a formatter version or config bump being applied across the tree, not a choice made per file.

I will rewrap these spots exactly as the formatter emits them and will not touch any tokens. The ternaries, the `!st` check, the break, and the Errorf wrapping with ErrEndNotRecorded all stay as they are. The risk is a stray semantic edit, for example adding braces around the one-statement if body or reordering the WrapAll causes, so I will keep it whitespace-only. No new test is needed. The existing store tests should pass unchanged, and a formatter check in CI would pin the layout.